In the mission-screen palette test, the loop that compares the sixteen hardware palette entries with the mission palette folds the skip of colour 14 and the comparison into one conditional line. It is hard to read. I want the exception for colour 14 to stand out clearly, with exactly the same checks as now.

Right now the loop over c from 0 to 15 runs one statement: if c is not 14, it expects rd16 at 0xFF8240 plus 2c, masked with 0x777, to equal rd16 at 0x8C24 plus 2c, masked the same way. Colour 14 is left out because the check after the loop asserts that 0xFF825C holds 0x0123 from the mission data. That check is correct. But the negated condition and the expectation share one line, so the skip is easy to miss, and a later edit could drop it by mistake.

I'll make the skip an early continue when c equals 14, with the EXPECT_EQ on its own line after it. This is more readable than wrapping the check in braces under the negated if. The loop bounds, masks, addresses, the streamed index and the colour-14 assertion stay the same. The test should still pin fifteen entries to the mission palette and pin colour 14 separately to 0x0123. No other code needs to change.